When a user asks to merge a button template from a path that is a FIFO, a device such as /dev/zero, or a folder, the editor either hangs or tries to read without end. Such paths should be refused at once, and oversized files should still be reported as too big.

Today MergeButtonTemplate opens the path with QFile and sets CannotRead if open fails. It then checks source.size() against MaxFileSize and calls readAll(). For a FIFO, open or read can block. For a character device, size() probably reports nothing useful, so readAll keeps pulling data. The size check only means something for regular files. Other loaders in the project have the same open-then-size pattern: the XML loader, the stored sample reader and NimboConfig::LoadXml. So I want one shared reader that first checks the path is a regular file, then enforces the byte limit while reading, and returns a status.

Here I map its TooLarge status to TooBig and every other non-Ok status (missing, not regular, unreadable) to CannotRead. The callers keep their existing failure enum and can still tell the two messages apart. The WorkCopyPath removal stays before the read, so a failed read still leaves no stale copy behind. Tests should cover each special path type (FIFO, /dev/zero, folder, missing file, over-limit file) and check it returns the right status without blocking. They should also check that a normal template still merges.